The status text after a selection pass is written only for "Select Dupes". It always speaks of copies and groups, and it says nothing about reference folders. When a user selects unique files or duplicate folders, or limits the pass to reference folders, the message is wrong or leaves things out. Reference folders that were ignored also go unmentioned.

The message should fit the command that ran, report how many reference folders were used, and name each ignored folder with the reason it was ignored.

Today TDupesSummary holds only Copies, Groups and Unreadable. DupesStatusText builds one of two sentences from those: "No copies found" or "Selected N copies in M groups", followed by the kept rule and a note about unreadable files. Nothing in the summary says which command produced it, so the text cannot tell a unique-file pass or a duplicate-folder pass apart from a dupes pass. The summary also has no place for reference folders.

I'll add a TCopyCommand field (Dupes, Unique, DupeFolders) to the summary, plus a count of reference folders in use and a list of ignored ones. Each ignored folder carries its path and a TReferenceProblem: Missing, NotListed or NoListedFile. I'm keeping the single summary struct and text function rather than writing one function per command. The kept-rule suffix, the reference count and the unreadable and ignored tails are the same for every command, and only the main sentence changes.

For Unique, the wording depends on whether reference folders are in use: "missing from the reference folders" versus "without a copy". For DupeFolders, Groups counts folders, not content groups. The reference count goes inside the "kept:" parenthesis only when it is above zero, so the existing dupes strings without references stay the same. Every new field has a default, so callers that set only Copies, Groups and Unreadable keep their old text. The implementation needs new includes for path display.

The test should cover every command with zero and nonzero selections, with and without references, and singular and plural forms. Its aggregate initialisation has to switch to field assignment.